Dropping a document file onto a text box inside the main window pastes the file's path into that box instead of opening the document. A drop of a file the window can open should open it wherever it lands in the window. Only drops the window cannot open should behave as before.

Today MainFrame handles drops only through its own dragEnterEvent and dropEvent. They check DroppedFile, accept the proposed action, and queue OpenFile so that the drag source is not held while prompts appear. A child widget that accepts drops itself, such as a line or text edit, gets the drag first and treats the file URL as text. The frame never sees it. Overriding the child widgets one by one would not scale. So I install an application-wide event filter in the constructor and intercept DragEnter, DragMove and Drop on any widget other than the frame whose window() is this frame. If the payload is a file we open, I accept it and consume the event. Otherwise the event passes through untouched, so dragging plain text into a box still works.

The accept-and-maybe-open logic goes into one helper, TakeDrop. The frame's own handlers and the filter both use it, and only a Drop event schedules OpenFile. DragMove also needs an override, because the child would otherwise reject the move. While I'm in the constructor I guard the FileUsed connect, since AddRecentList probably returns null when there is no recent list. A test should drop a file URL on a line edit, check that the document opens and the box stays empty, and check that dropping text still inserts it.